The end-to-end failure tests for full compensation check only the result code and a few model values, so they cannot tell where the procedure stopped. The code 21 covers both too few d2 pairs and too few interball pairs, and 19 covers both too few x0y0 pairs and a joint loop that does not settle. A regression that fails at the wrong stage with the right code would still pass. Each case should pin the stage the run reached. The refusal test should name the pair and field it corrupts, and cover a negative outside count. Stale comments and an unused run field should be corrected or removed.

Today the failure tests in this suite judge a run by its return value plus a few spot checks: A1 moved, Ax and X0 still zero, confidence zero. That is weak evidence of where it stopped. Result 21 arises both when the d2 pairs are too few and when the crowded-azimuth layout leaves too few interball pairs. Result 19 arises both from too few x0y0 pairs and from a first joint loop that never settles. The zero Ax and X0 checks only show that no later fit ran, not which gate ended the run.

The procedure already writes a trace, and its pair classification step appears there as an "Entering ClassifyPairs" line. As I understand the flow, it classifies the x0y0 pairs, builds the interball table, classifies the d2 pairs, and, once settled, writes both pair sets back through the same operation. Counting those lines gives a cheap, stable marker of progress. One means it ended after x0y0 classification, two means it reached the d2 classification, and four means a settled run. I prefer this to inspecting more model fields, because those depend on numerical outcomes. The count depends only on control flow. I need to confirm that the engine writes its trace into the directory a scoped trace fixture sets up. I also need to confirm that entry lines start at column zero, since I match on the prefix.

The expected counts follow from that. Too few x0y0 pairs gives 19 with one classification. Too few d2 pairs gives 21 with two. The crowded-azimuth case gives 21 with one, since interball construction fails before d2 classification. The unsettled joint loop gives 19 with two. The passing cases give four. The trace fixture must be created before RunFullComp in each case. In the table-driven test it must be created inside the loop so each case counts only its own run.

While here, I correct comments that drifted from the code. The length tolerance of the joint loop is 5.08e-7 m, not 5.1e-7. The exact-readings bound should explain that each closed-form step leaves a second-order error, and that every fitted truth element is large enough that leaving it unfitted fails. The per-seed exceedance probability for the noisy test should read below 1e-3. The pass threshold for x0y0 deserves a note: with 10 pairs the x0y0 fit itself wants 11, so x0y0 needs two more pairs than the failing count, not one. The sector helper's comment should say what it returns. FullRun keeps an outside vector that nothing reads, so I drop it along with its move.

The refusal test walks a bare list of four member pointers and labels each case only by position. That makes a failure message ambiguous about which field was corrupted. Iterating over the chosen-pair table, which is probably already defined for other tests here, lets me label each case by pair name, n1 or n2, and position. A negative outside count belongs next to the odd one, since both should be refused and leave the inputs untouched bit for bit.

The tests should pin the result code, the classification count, and the unchanged interball start values for each failing case. Every expectation in the table-driven test should carry a message naming the pair and the number of dropped views, so a failure points at the case directly.